Several helpers return a success flag that callers silently drop, for example the track type name lookup and the Track Properties sheet. The compiler should warn whenever such a result goes unused. Each place that deliberately ignores it should say why, so that a forgotten check can no longer hide among the intended ones.

Today app::TrackTypeName and CKelnDoc::ShowTrackProperties (along with RemindLayerBreak, ShowVolumeProperties, BecameOverfull and RefuseName) return bool, but nothing obliges callers to look. In this view, FillTracks calls TrackTypeName and drops its result. The Track Properties command also drops ShowTrackProperties' result. I am marking these declarations [[nodiscard]] so that every remaining call site has to decide. Each deliberate drop then becomes an explicit (void) cast with a short reason. For the type name, a type without a name just leaves the name empty, and an empty label is fine. For the properties sheet, the comment records that it is always true and that the sheet reports its own failures.

I prefer the attribute over changing return types to void. The tests still use the value: the track sheet test can wrap its ShowTrackProperties call in EXPECT_TRUE, which pins the "always true" claim. The other views, the tree and the file list, plus the document dialogs need the same treatment. The build should then show no unused-result warnings.